The per-slot sprite sheets in HudModel sit in a public member called elHUD. The name is cryptic, and nobody reading the model, the import code, the sprite load/build code or the tests can tell what it holds. Each entry is a slot's pattern: its stored default picture with a working layer over it. Everywhere else the code already calls these "patterns" (import_pattern, default_pattern, the import-pattern window). I'd like the member renamed to match, and the surfaces' debug names too, so the terminology is consistent. Behaviour must not change.

HudModel keeps one Surface per slot in a std::array of kSlotCount entries named elHUD. The constructor names each surface "elHUD(n)" and then calls reset_slot, which installs default_pattern(slot) as the stored picture. Everything that touches slot pixels indexes that array by slot number. That includes draw_item, reset_slot, commit_edit, PictureImport's import_frame and import_pattern, ImportPatternWindow::patternChosen, load_current and build_slot in the sprite I/O, and a good number of tests. The concept is already called a pattern across the code, so elHUD is the one odd name out and tells a reader nothing.

I'll rename the member to patterns and change the constructor's debug name to "patterns(%1)" so the two agree. I considered wrapping the array behind an accessor like pattern(slot) that does its own bounds check, since callers repeat the same static_cast<size_t> and range guard. That would change behaviour in places where callers index directly with an int, for example import_frame. It's a bigger step than a rename. A plain rename keeps this purely mechanical and easy to review.

Since the member is public and used from several translation units, every reference has to change together or the build breaks. That is in fact a useful check: the compiler will find anything I miss. The places to cover are the header declaration, the model's constructor, draw_item and reset_slot, the edit commit, the picture import paths, the pattern import window, sprite load and build, and the tests for preview, catalogue, editor window and the preview CLI. In the preview test fixture the setup fills each slot's layer with its transparent colour, and light(), the additive and alphatest radar case and the icons case all write straight into slots. They just need the new name. The only string I know to change is the one the constructor builds. I should still grep for "elHUD" in case any other string or comment uses it.

No new test is needed. The existing tests already cover the behaviour through this member: slots start equal to default_pattern, reset_slot restores the default, drawing leaves the defaults untouched, and previews composite slot contents. If they all pass unchanged after the rename, that shows nothing moved except the name.